The ODBC helper decides whether it has already learnt a data source by joining the provider name and the server with a newline and comparing the result. When either name contains a newline, two different data sources can produce the same string. A reconnect to the second one then reuses the first one's dialect and quote character. The helper should learn again whenever the provider or the server really differs.

Today `Learn` builds `ProviderName + "\n" + Server` and returns early if that equals `LearntFrom`. An empty `LearntFrom` means nothing has been learnt yet, and `ReadServer` clears it to force a fresh read. The joined key is ambiguous. Provider "a\nb" with server "c" and provider "a" with server "b\nc" give the same string. In that case `Server`, `ServerDialect` and `Quote` stay those of the earlier data source. I could pick a rarer separator or escape the parts, but a separator only makes a collision less likely. Escaping adds code that exists only to restore what the two fields already give. So I will keep the provider and server separately and compare each one exactly. An explicit `Learnt` flag replaces the "empty means none" convention, so an empty provider and server are still a valid learnt state. `ReadServer` resets the flag rather than clearing a string. The header's members change to match.

While in `DoCloseQuote`, I am shortening its explanatory comment to a pointer to `DoOpenQuote`. That comment explains why a known server's dialect wins over the driver's quote. I still need to check that `DoOpenQuote` carries it, or move it there. A test should connect to two data sources whose provider/server pairs collide under the old joining and check that the quote characters are learnt afresh. It should also check that `ReadServer` on the same source always learns again.